A decode waiting in the shared decode budget for its turn and for room cannot be stopped. If the decode is cancelled, its thread stays blocked until the budget frees up, and every decode queued behind it stays stuck too. A cancelled waiter should leave the line promptly with an empty reservation. The decodes behind it should then be served in order, as though it had never asked.

Right now reserve() hands each caller a ticket and waits on room_ until serving_ equals that ticket and used_ + bytes fits in sharedBytes_. Only then does it advance serving_. Nothing else wakes it and nothing lets it give up. So a waiter whose decode has been cancelled blocks on its own turn, and because serving_ is strictly ordered, everyone behind it is blocked as well. I'll add DecodeCancel::requested() to the wait predicate. After waking, if the normal condition doesn't hold, I treat it as a cancellation and return an empty Reservation.

The hard part is the ticket. If the cancelled thread is the one being served, I just advance serving_. If it isn't yet its turn, I can't advance serving_ without skipping someone else. So I record the ticket in a set of abandoned places, and whenever serving_ advances (on cancel or on success) a helper steps past any abandoned tickets at the front. Skipping tickets and keeping a counter alone would lose the position. The condition variable has no idea the token flipped, so a separate wakeWaiters() takes the lock briefly and calls notify_all. The header needs <set>, and the doc comment should say callers check requested().

The test should cover three things. A cancelled second waiter returns 0 bytes. A third waiter behind it then fits beside the first. A later reservation still succeeds.